The WebView2 runtime double is missing several behaviours of the real runtime, so host bugs in these areas go unnoticed. Scripts cannot raise a process failure. They cannot move activation to another window and back, the way Alt+Tab does. The host's Reload is not handled.

The double also accepts a controller closed after its parent window is gone, a window destroyed inside WindowCloseRequested, and a controller never closed. The real runtime fails or hangs in these cases, so the double should count them and report "closing faults <n>" at unload.

Posts that carry objects need to reach the page in the runtime's order, and re-navigating must not run the script again.

Today the double's CloseController checks the thread, logs "controller closed" and tells the engine, whatever state the parent window is in. Nothing notices a controller that is never closed. A close arriving after the window has been destroyed succeeds quietly, even though the runtime fails there and has been known to hang. The "close" step raises WindowCloseRequested and stops, so a host that destroys the window inside that handler also passes. I want a fourth counter next to off-thread calls, nested loops and leaks.

That counter, "closing faults", has three sources. The first is a Close made while IsWindow(parentWindow) is false; that call should also return an invalid-window-handle error rather than S_OK. The second is a parent window that no longer exists right after WindowCloseRequested has been raised. The third is a controller that exists at unload but was never closed. For that last check I need a controllerClosed flag, set only by a successful close.

Process failure comes next. The host side now attaches ProcessFailed and calls Reload, so the double needs several pieces. It needs an add_ProcessFailed slot that stores the handler like the other events, and an args vtable whose get_ProcessFailedKind returns the object's number. It needs a "process-failed <kind>" step that raises the event with atoi of the argument. It also needs a Reload that checks the thread and logs "reload <uri>", because the webViewVtbl slot for Reload is currently not filled in. A recovering host may also call Navigate again. Navigate schedules RunScriptStep on every call when there is no engine port, which would replay the script from the start. A scriptStarted flag lets only the first navigation start it. With longer scripts and re-queued steps, eight pending steps probably is not enough, so I am raising it to 32.

The "reactivate" step imitates Alt+Tab. It creates a visible popup Static window on the same thread, makes it active, and logs whether focus is still in the main window. It then makes the main window active again, destroys the popup, and logs whether the main window is active. This shows whether the host hands focus back to the webview.

For posting, the runtime keeps no order between PostWebMessageAsJson and the variant that carries objects. Here, a post with objects will reach the page only after the posting callback returns, while a plain post arrives at once. Right now PostJsonWithObjects hands the message over immediately, which hides host code that relies on ordering. The double will queue such posts while callbackDepth is nonzero: it copies the json and adds a reference on the collection. LeaveCallback flushes the queue once depth falls back to zero, so nested callbacks don't flush early. When the 16-entry queue is full, a post is delivered at once so nothing is lost. Both paths log "page received <json>", which gives the page's view in page order. The flush must release the collection reference it took, or the leak report will blame the host. I am also logging "domcontentloaded" so ordering against other lines can be seen in the log.

Tests should pin down several things. A normal open and close ends with "closing faults 0". A script ending in "close" against a host that destroys its window inside the handler counts one fault. A plain post and a post with objects made from the same callback appear in "page received" order with the object post last. "process-failed" followed by a host reload logs "reload" and does not replay the script.